The dictionary tool's commands each read --direction and work out a file's direction from its name in their own way: dump and check, export, and generate. The checks and error messages can drift apart. Every command should accept and reject directions the same way, with the same messages.

Today the spelling of directions is split. This header gives directionName, which turns a Direction into "ru-he" or "he-ru". The reverse, parseDirection, sits in the argument-parsing code. Dump and check have their own requiredDirection and directionOfFile, which match names ending in "rusheb.dic" and "hebrus.dic". Export repeats that logic with hard-coded "rusheb" and "hebrus" suffixes and its own ".dic" stripping, and generate parses --direction inline. I want the inverse of directionName to live right beside it in this header, so the two spellings are defined in one place. The argument helpers can then share a single givenDirection, requiredDirection and directionOfFile, built on dictionaryFileName rather than literal suffixes.

Since the inline version here replaces the old declaration in the argument header, I need to make sure no translation unit sees both. A test should check that parseDirection(directionName(d)) returns d for both directions, and that any other text, including an empty string, gives nullopt.